The four public entry points for parallel analysis (PCA, PCA polychoric, minimum rank, and minimum rank polychoric) each fill in the same basic run settings by hand: data, correlation matrix, sample size, replicate count, and the fallback to the application progress reporter. The copies have already drifted in order and are easy to get out of sync when a shared setting changes. I want those common settings set up in one place so each writer only states what makes it different. The reports each writer produces must not change.

Today each writer declares a default `Run` and assigns `data`, `r`, `n`, `replicates`, and `progress` one field at a time. The progress fallback, `progress ? progress : &ApplicationProgress()`, appears four times. Interleaved with that, each writer sets its own fields. The plain PCA writer sets `permutation` from `randomCode == kPaComponentsPermutation`, and the PCA polychoric writer sets the polychoric pair `minima`/`maxima` with `polychoricWriter`. The minimum rank writers set `family` to `Family::kMinimumRank`, `limit`, and either `permutation` against `kPaMinimumRankPermutation` or the polychoric pair `minima`/`maxima` with `polychoricWriter`. The shared block is interleaved with these in a different order in each function. That is why a shared change, such as a new common field or a different progress default, risks reaching only some of them.

I plan to add a small helper inside an anonymous namespace in this file. It takes `data`, `r`, `N`, `B`, and `progress`, and returns a `Run` with the shared fields filled. Each writer then starts from that and assigns only its distinguishing fields. Keeping the helper file-local avoids touching the header or widening the public surface. Returning by value is fine because `Run` is already default-constructed locally and passed to `WriteRun`. I considered giving `Run` a constructor or default member values instead. That would change the struct's shape, and possibly every other place that builds one, which seems more than this cleanup needs. A dispatcher taking a family enum would merge the four signatures, and callers elsewhere presumably depend on them.

Field assignments are independent, so reordering them does not change the resulting `Run`. The fields each writer leaves untouched keep whatever default `Run` has, the same as before. The null-progress case must still fall back to `ApplicationProgress()`. The helper keeps exactly that conditional, so a caller passing null sees no difference. No callers or headers need to change, since the public signatures stay identical.

For testing, I would run each of the four writers on a fixed small dataset with a fixed seed and compare the report output to a baseline captured before the change. I would cover both the permutation and the non-permutation `randomCode` for the two non-polychoric writers. I would also check that passing a null progress still reports through the application progress object.